MAXENT assumes the data points are evenly spaced at the fixed bin width. When the grouping uses another binning type, such as variable binning, the run goes ahead anyway and gives a spectrum built on the wrong times. MAXENT should force fixed binning and say so in the log, or refuse to run with a clear message.

Today `MaxentEngine::StartRun` calls `src.regroup` if one is supplied and then goes on to `PrepareRun`. It never checks `block.bintype`. The engine's model puts point k at (k − 1)·Δt·bunch, so data grouped with `btVariable` are read at the wrong times. The fix goes before the regroup call. If there is a grouping and its bintype is not `btFixed`, I set it to `btFixed`, log "Binning set to Fixed for MAXENT", and let the regroup that follows rebuild the data. If there is no regroup callback, the data cannot be rebuilt, so I fail with "MAXENT stopped: the data need fixed binning" and do not guess. I am not adding fixed-binning support to the model, because forcing the binning is much simpler and keeps the model's one assumption. The command-line caller also needs to wire `src.regroup` to `Regroup(ws->grouping, ws->runs)` so it gets the new path.

The test sets variable binning. It checks that a run with no regroup fails with the exact message. It then checks that a run with a regroup callback finishes, calls regroup exactly once, sees `btFixed` at the moment regroup runs, and logs the binning note at index 2.